A script can pass a WMI query of any length. A query too long for the wmic program's command line fails late and unclearly. Taking a huge query apart can also use memory the job never accounts for. An invalid instance id is echoed whole in the error text. Overlong queries should be refused up front with a clear message. The memory used to handle a query should count against the job, and error texts should stay short.

Today exec_op builds the wmic argv from the query and calls query_columns(query) inline. That work can cost many times the query's size, none of it is charged to the job, and the query text stays alive throughout. The query is one argument of wmic's command line with every backslash doubled. The kernel refuses an argument over 32 pages (131072 bytes including the NUL). So the real limit is on the doubled length, not on the raw size. I am declaring kMaxQueryBytes = 131071 and passed_query_size here so the script layer can reject early, before the settings are read, with a message giving both numbers.

For memory, I want an upper bound that can be charged before parsing. query_columns_bound gives a per-byte tally of query_columns's tables plus a fixed slack, and a query made only of commas is the worst case. After parsing, the charge shrinks to what actually stays: texts_bytes of the columns and of argv. Short-string texts count only their header. query_columns should also reserve its vector at the final count instead of growing it. build_wql's invalid-id error should show a shortened id. Tests should pin the backslash-doubled limit exactly at 131071 and 131072, the bound exceeding the real peak on all-comma input, and the shortened error text.